A countdown that an event restarts can run out up to about 10 ms sooner than intended, and a tick put off past a stall can keep being pushed later, so a tool that keeps waking late may never run its countdowns out. A restarted countdown should end no earlier than its length less 50 ms, and a late tick should still fire.

Right now a stretch longer than kLateMs, which is 50 ms, between loop turns counts as time the tool could not run. On a 10 ms tick, though, regridding through Grid(to) can add up to one more step. So a countdown restarted by an event can lose nearly 60 ms rather than 50. I lower kLateMs to 40 so the step and the threshold together stay within 50 ms, and I fix the comment to say so. The test clock helper's lateness check has to follow, moving from clock + 60 to clock + 50. A test should restart the countdown, restart it again from a single-shot after 300 ms, and expect RunOut to be at least 450.

The second problem is in the regrid path. When k is nonzero it also sets Due to Last + k * Interval(), so a tick that was already owed gets its due time moved later on every late wake. A tool that keeps waking late then probably never reaches it. I want the tick to keep its earlier Due and run on the first turn that arrives, however late. So I stop reassigning Due there, and I still need to check that every other path leaves Due correct. A test should set a 200 ms interval with one tick left and stall twice for 300 ms each. It should expect exactly one run-out 100 ms after the second stall.